The layering test, which checks that the portable core folders include no platform, system user-interface or display header, is wordier than it needs to be. It should become shorter, in step with the other test files being tightened, while checking the same thing and still counting enough files.

Today the test sits in an anonymous namespace and walks each core folder ("scene", "renderers", "transforms", "video/portable", "simd") recursively. It skips any entry that is not a regular file, counts files, and keeps a separate line counter inside a while loop. Each failure reports the path, the line number and the offending line text. All of this can be folded together. The counter becomes the loop variable of a for loop that starts at 1, and files grows by the result of entry.is_regular_file(), so the explicit skip goes away. The anonymous namespace adds nothing, because the TEST macro already gives the test its own names.

The edge case is directories. Without the skip they get opened with ifstream too. Reading from one should fail at once and yield no lines, but I still need to confirm that on each platform we build on. The message shrinks to the path, streamed directly (std::filesystem::path prints quoted), plus the line number. The test should still fail on any forbidden include line in those folders, and should still require EXPECT_GT(files, 10) so a wrong root cannot pass silently.